The byte helpers our unit tests share (hex string to bytes, bytes to hex, bytes to text, text to bytes) sit in a loose header included as "bytes.h" and use capitalised names like FromHex and ToHex. Those names look just like the production functions under test, such as BuildReadRequest and CheckReadReply, so a reader can't easily tell a test fixture from code being checked. The helpers should live in a clearly marked test-support location and follow a distinct naming style. Every test that uses them should be updated so the suite builds and still checks the same bytes and texts.

Right now the read-PDU tests include "bytes.h" beside the message headers and pull in test::Bytes, test::FromHex and test::ToHex with using-declarations. There is also one fully qualified call to test::ToText in the serial-line framing test. FromHex turns strings like "01 03 00 00 00 01 84 0A" into a Bytes buffer. ToHex turns a span back into the same upper-case, space-separated form, so the expectations compare readable strings. The framing, write-PDU and MBAP tests use the same helpers the same way, and the framing test also uses FromText and ToText.

The trouble is readability, not behaviour. In lines like EXPECT_TRUE(IsExceptionReply(FromHex("01 83 02"))), the helper and the function under test share one naming style, so the eye has to work out which one is being tested. A header named just "bytes.h" also gives no hint that it is test-only support. I want the helpers under a support directory and included as "support/bytes.h". I want lower-camel names that describe the result: hexBytes and textBytes for the builders, toHex and toText for the renderers. "hexBytes" says "bytes written in hex" better than "FromHex", which could pass for a production parser.

I could keep the old names as aliases next to the new ones to shrink the change. I'd rather not. Two spellings of the same helper would bring back the ambiguity I'm trying to remove, and all the callers are test files I can update in one go. So every using-declaration changes, along with every call and the qualified test::toText uses. That covers the read-PDU, framing, write-PDU and MBAP header tests. Any other test that still includes the old header needs a look too. The header itself has to move, and its declarations get renamed inside namespace test. The test target's include paths probably need checking so that "support/bytes.h" resolves. I think it does already if the old file sat at the test root, but I'll confirm rather than assume.

Formatting needs care. hexBytes is one character longer than FromHex, so lines that were already near the column limit may now overflow. The WriteEcho modulo-65536 check is one. I'll rewrap those the way clang-format wants and leave the clang-format off blocks around the case tables alone. The include blocks also need re-sorting so "support/bytes.h" lands after the "messages/..." headers, not at the top where the bare "bytes.h" was.

Nothing about the bytes should change. hexBytes has to accept the same space-separated hex. toHex has to produce exactly the same strings, such as "EE EE EE EE EE" and "01 03 00 00 00 01 84 0A", and toText has to give back raw characters so that ":010300000001FB\r\n" still matches. If the move changed case or spacing, dozens of expectations would fail at once. That would be loud, but better to avoid it by treating this as a pure rename and relocation.

The existing tests are the check here. No new test is needed, because the helpers' behaviour is pinned indirectly by every layout, CRC, LRC, echo and identification case that round-trips through them. What matters is that the whole suite compiles with no leftover references to the old names or header, and that every case still passes with its expected strings unchanged.